Printing a grid should give the texts exactly as the on-screen grid shows them, with the column headers as the first row and the cells after them. Today there is no shared way to read a grid's shown texts into printable rows, so print code cannot rely on matching the screen.

The printing module turns a PrintRequest into a Printout and formats title and period texts, but it has nothing that takes a grid as displayed. I am adding one function next to makePrintout that walks a GridText: for every row index from 0 below rowCount() and every column below columnCount(), it takes grid.header(c) on row 0 and grid.cell(row, c) otherwise. So row 0 of the result is the headers. It relies on the GridText interface from ui/grid_reading.h, which the header now has to include, rather than on a concrete widget. That keeps printing independent of how the grid is drawn.

One thing to check is whether grid row 0 is really a data row. If it is, then row 0's cells are replaced by headers and that data row is never read. I still need to look at how rowCount() counts before relying on this. A test should use a small fake GridText and check that row 0 equals the headers, that every row has columnCount() cells, and that an empty grid gives an empty vector.